When a sheet covers most of a shop's products, reading their fiscal columns code by code in chunked lists is slow, and it locks every row it reads, which holds up the ERP's other work on those products until the commit. Large sheets should be read quickly without locking the whole catalogue.

Today ConsultarFiscais binds the codes as parameters in chunks and runs the same statement once per chunk. With `paraAtualizar` set, it locks the rows it reads inside the update's transaction on MariaDB; Firebird's snapshot instead fails the update if a row changes. For a sheet naming thousands of codes, the chunked lists cost more than one pass over the table, the way the backup query reads it, and locking nearly every product blocks the ERP until the commit.

I'll add a threshold constant in the header, CodigosParaLerTudo = 5000. At or above it, ConsultarFiscais takes the statement built by SqlConsultarFiscais, cuts off its where clause, sorts the codes and binary-searches each row's code, skipping codes it doesn't want and NULL codes. It locks nothing, since the update locks its own rows a moment later. The header comment has to say which engine locks. A test should check that a call with exactly 5000 codes returns only those rows and hands each matching row to `aoLer` once.